Movie files referenced by names written on Windows fail to open on other systems. Such names carry drive letters, backslashes or different capitalisation, so createMovieStream refuses with "the file cannot be opened". When a file matching that name exists here, the movie should still open and play.

Right now createMovieStream asks the file system's createAndOpenFile for the name exactly as given. If that returns null, it calls refuse with "the file cannot be opened". A name like "C:\dir\CLIP.MKV" never matches a clip stored as "/dir/clip.mkv", because drive letters, backslashes and case are all taken literally.

I only want to try a translation after the plain open has failed. That way names that already work take the same path as before, and the extra lookup costs nothing in the common case. The translation goes through resolveForeignFileName in services/foreignFileNames.h, which takes the logger. I retry the open only if the resolved name differs from the original, so a name that cannot be translated isn't opened twice. If the retry also fails, the existing refusal message still applies. I still need to check that resolveForeignFileName exists and how it handles case matching. The test should build a Windows-style name from the clip's real path, with a drive letter, backslashes and a capitalised file name. It should then check that the stream opens, plays and shows the expected red frame.